Metafiles can only hold raw data, SVG or a bitmap, so anything drawn into one as vector commands cannot be kept and replayed. We want a metafile to be able to record canvas drawing as vector output and draw it back later onto any canvas, stretched to the requested rectangle and respecting that canvas's clip. This keeps the drawing sharp at print resolution instead of going through a raster image.

The canvas today can fill, outline and blit images (DrawImage ends by calling Changed()), but it has no way to play back a recorded QPicture. A metafile's Draw either stretches its bitmap or renders SVG onto the surface, so vector commands captured through a QPainter have nowhere to go. I'm adding a virtual DrawPicture on the canvas. It opens a QPainter on Surface(), applies clip_ when hasClip_ is set, plays the picture and then calls Changed(). It returns early on a null surface or an empty frame or dest. The geometry lives in a free PlayPicture(QPainter&, …) so that a painter-backed canvas, probably the new painter canvas or a printer, can reuse it without a surface. Because it is virtual, that kind of canvas can override DrawPicture.

The awkward part is that Qt scales a picture from its own logical DPI to the device's. My units are plain pixels, so I multiply by the picture-to-device DPI ratio, guarded against a zero DPI, to cancel that scaling. Then I translate to dest, scale frame onto dest and offset by the frame origin. The metafile also needs a picture member that is cleared, assigned and drawn, plus a recording canvas that hands the picture over on Close. A test should check that a recorded shape lands in the dest rect at the expected scale and is cut by the clip.